The File menu's "Открыть" and "Сохранить Отчёт" items are hidden. Ctrl+O and Ctrl+S still work, but only through separate window-level twin actions, so users cannot find these commands in the menu. Show both items in the menu with consistent captions, "Открыть отчёт…" and "Сохранить отчёт…", and keep their shortcuts working. Today a report name typed without an extension is saved with no suffix. It should be saved as a .txt file.

Right now buildMenu creates openReportAction and saveReportAction with their Ctrl+O and Ctrl+S shortcuts, then calls setVisible(false) on both. A hidden action takes no shortcuts, so addTwin creates openReportShortcut and saveReportShortcut. These belong to the window and run the same results->openReport() and results->saveReport() handlers. The only reason those twins exist is that the real items are hidden.

Making the items visible gives their own shortcuts back. So I drop the setVisible calls, the two twin actions, the addTwin helper, and the two members in the header, instead of keeping twins alongside visible items. Keeping both would bind Ctrl+O and Ctrl+S twice in the same window, and that is probably an ambiguous shortcut that fires neither. The captions become "Открыть отчёт…" and "Сохранить отчёт…". They match the "Экспорт CSV…" style, and the ellipsis signals that a dialog follows. I also update the header comment and the shell test file's leading comment so they no longer mention hidden items.

In ResultsPanel::saveReport, the save dialog request gets a default suffix of "txt" instead of an empty string, so a bare name comes out as a text file.

The tests need to follow the change. In the menu table, both items become visible with the new captions. The key-route table should route Ctrl+O and Ctrl+S to openReportAction and saveReportAction, each reached exactly once. The test that checks the twins belong to the window goes away. The busy-cursor and failure-case tests that triggered the twins now trigger the real actions. The cancelled-dialog test should check that the save dialog request carries defaultSuffix "txt".